The end-to-end tests do not cover the mouse wheel over the 3D scene. A wheel step away from the user should move the camera exactly as the "K" key does, and a step towards the user exactly as "k". Nothing should be printed, and the window title should stay on its prompt. Without a test, a regression in wheel zoom goes unnoticed.

Today the e2e helpers can press keys, click and move the pointer, but they cannot turn the wheel. press_key first centres the pointer in the window, because with no window manager the focus follows the pointer. Under wine it also sends a button-8 click so the window becomes active. A wheel event needs the same preparation, so I move that preparation into a shared helper in an anonymous namespace. press_key and a new wheel_step both call it. wheel_step maps "away" to xdotool button 4 and "towards" to button 5. Using press_button at the centre instead would not fit, because it takes coordinates and a button rather than a wheel direction.

The test renders the scene once with keys K, K, k and once with wheel steps away, away, towards. I add an "f" key to the keyed run as something to wait for after the last key, which should change nothing, and then take a settled screenshot. For the wheel run I poll until fewer than a thousandth of the pixels in the scene area differ, within shade_tolerance. I also check that nothing is printed and that the window title is still "Objekt mit linker Maustaste anklicken".